The file commands (check, show, export and the rest) each assemble the "bextkit: NAME: why" error line themselves, and each writes JSON file names through a raw string that a free helper builds. Each command can drift on its own. I want one shared way to report a file's failure and to write a file name byte for byte in JSON, so every command prints these the same.

In this command's run, a file that cannot be read gets the error line "bextkit: " + name + ": " + why + newline, built inline. The same concatenation appears in the show code, the export code and in workOn's catch. The JSON record starts by splicing jsonFileName(path) into the writer through raw, which accepts any text. I am adding failureLine next to runBatch, and I am moving the file name escaping into JsonWriter::fileName, so raw can become private. Making raw private means every caller of jsonFileName with raw has to switch over. scanFile and smpteTime move out to their own header, so this file includes FileScan.h.

The text output must not change. Here the name passed is still displayName(path), not the bare path that the other commands pass. Tests should check that the error line stays byte for byte the same, including a file that is empty or is not a WAV. They should also check that a non-UTF-8 name comes out as \udcNN escapes, and that quote, backslash and control characters are escaped in the file field.